Two things need to change. First, start-up currently builds the counting panel and relies on the engine look-up having already run. The counting panel should instead be made only when counting first begins. The engine look-up should be finished before anything depends on it, even if the event loop has not yet run it.

Second, 形勢判断 today shows only the program's own rough estimate. When the Rokiru engine is available, its estimate of the score should follow under the rough one without blocking the board. The status line should say which source the lead comes from.

Right now buildCountPanel receives the side panel's column layout and adds pnlCount to it during window construction. That means every window pays for a panel most people never open. If I build it lazily, it no longer has a column to be handed. It must find its own place, and the natural spot is the layout of pnlSub, below the replay buttons at the foot of that column. I cast pnlSub->layout() to QBoxLayout and append the panel there. startCounting is the single entry point into counting, so it builds the panel when pnlCount is still null. It also has to call ensureEngineLookedUp first, because the engine look-up may now be deferred until after the first picture, and counting reads EngineFound to decide whether to ask Rokiru for dead stones.

For 形勢判断, actPlayKeiseiExecute currently formats the lead inline with a fixed "目安" label. The engine's answer will need the same wording, just with a different source. So I'm pulling that formatting out into keiseiText(leadTenths, source). The rounding stays as (|lead|+5)/10, "ほぼ互角" is shown when the rounded lead is zero, and the side is 黒 when the lead is positive, 白 otherwise.

After the rough estimate is shown, if EngineFound and Rokiru is idle, I start a Thinking::Estimate request. I don't start one while it is busy with a move or a hint, because that would clobber the request in flight. The engine side then has to treat Estimate quietly. It should not overwrite the status with the thinking counter or set the busy cursor. Its answer should be dropped if the position moved on or the marks were cleared. A failure should be warned about the same way a hint failure is.

Tests should pin down several things. Counting still works when the panel did not exist beforehand. The panel ends up below the replay buttons. 形勢判断 with an engine replaces the 目安 line with the engine's text. Without an engine, the 目安 line stays as it is.